When a capture writes Navolet.ini in UTF-16 because the program's path contains characters the code page cannot spell, such as Korean text or an emoji in a folder name, the launcher needs to handle that file fully. It should read both the [ExePro] and [Session] sections, find and start the program at that path with the right working folder and command line, forward a Unicode argument, and still do its tracked cleanup. Without this, packages whose paths are outside the code page fail to start or lose their session settings. The behaviour needs a session test that guards it.

The session tests already cover killed launchers, missing programs and cleanup. None of them starts from a settings file written as UTF-16 little-endian with a byte-order mark, which is the form a capture produces when the program path cannot be represented in the ANSI code page. That is the case most likely to break quietly: a reader that treats the file as narrow text would see neither section, or would read a mangled path, and the launcher would then fail to find the program or skip its Session options. I want a test that runs the real launcher over such a file and checks what it produces.

I build the file from UTF-8 text through text::Utf16LeFromUtf8, so I need to include UnicodeText.h, and I prefix it with FF FE. Its contents are an [ExePro] path of bin\한국어 😀\RecordRun.exe and a [Session] block with CleanUp=1 and SaveSettings=0. The folder name combines Hangul with an emoji, which lies outside the BMP and so tests surrogate pairs as well as non-ANSI characters. I copy RecordRun.exe into that folder with CopyFileW and wide paths, because a narrow copy could not create it. The launcher is started with the argument " 한" so the command line passes through with a non-ANSI character.

The test should confirm what RecordRun writes to ran.txt. The first line is the full program path. The second is the working folder, which is the program's own folder. The third is the quoted program path followed by 한. Those three lines show that the [ExePro] section was read and decoded correctly and that the process was created with wide strings. I also set QUILLAN_RECORD_SET so the program changes the theme value while it runs.

Whether the [Session] section was read is shown by what happens afterwards. CleanUp=1 means MachineIsClean() must be true. SaveSettings=0 means KelpReg.fcr must load with its three records and the third one still holding Sz("captured"), not "changed". If the reader lost the second section after a UTF-16 parse, one of these checks would fail. Whether the launcher's INI reading already handles the BOM is something I still need to confirm in the reader code. The test will show it either way.